On the cue edit screen, the button and the double-click on the chase list that should open the chase editor only pop up a notice saying the chase editor is not available in this version. Users cannot get from a cue to its chase to create, rename or delete chases. The cue screen should open the real chase edit screen on the selected chase. When that screen closes, the cue's chase list should reflect whatever was made, renamed or deleted there. The cue screen should show no notice along the way.

Today RunChaseEditor takes the selected item in m_chaseList and copies its name into the shared text buffer m_doc.m_text. It then calls Notice with the "not available" message, and afterwards calls FillChaseList and RefreshPanel. OnEditChase also goes through RunChaseEditor. So the hand-over and the refresh are already there, but nothing in between consumes them. The test that goes with this only checks that m_text holds the chase name and that a NOTICE was shown, and it counts list entries and checks the cue's chase after a chase was emptied behind the screen's back.

The fix is to build a CChaseEditDlg on the document, parented to the cue dialog, and run it modally. I also want the name in the dialog's own m_chaseName field, cut to kNameSize, so the editor doesn't depend only on the global buffer. I still fill m_doc.m_text, because other code may read it, and that is worth a look. The Notice call and its message constant go away. The Operator include was probably there only for Notice, so I drop it if nothing else needs it. If nothing is selected, the name is empty and the editor gets an empty name, which it presumably handles by falling back somewhere. Since exec blocks, the refresh afterwards picks up any edits.

The test has to drive a modal dialog. I queue a zero-delay QTimer single-shot before the button click and before the double-click. Inside the modal loop it grabs QApplication::activeModalWidget, casts it to CChaseEditDlg, and records m_chaseName. It then clicks the editor's "1182" button, which makes a new chase, and closes the dialog. That needs the ChaseEditDlg header plus QApplication, QTimer and <algorithm> for std::count.

The test should pin several things. The first open receives "Chase 2", the cue's chase. The cue whose chase was emptied still falls back to "# none". After return, "Blank Chase" appears exactly once among the six entries. Double-clicking the second list item opens the editor on that item's text. Finally, person.shown stays empty, which proves no notice appears any more.